The window layout table and a separate screen picture catalogue both describe every image control on the screens: its position, size, file, keying and starting visibility. The layer-row tests compare the two field by field, so every layout edit has to be made twice, and the catalogue exists only to be kept in step. The window rows should be the single place that says where a picture sits and how it starts. The tests should still catch a picture row that names a file that is not stored, keying that disagrees with the stored file, and a stored screen picture that no row uses.

Right now `PicturesAgreeWithTheCatalogue` walks `gfx::ScreenPictureCatalogue()`, looks each control up in a `RowsByName()` map, and asserts kind, parent, left, top, width, height, picture file, transparency and visibility. It also checks that every picture row has a `gfx::FindScreenPicture` entry. That is a copy of the layout held in a second table, and the copy is the problem. Since the screen catalogue is going away from gfx, this test cannot keep using it. Its other users, the fixture files, the catalogue test, the embedded-art check and the assets tests, are dropping it at the same time.

What is still worth checking is the tie between rows and files. The assets tests now decode each stored screen picture by file name from a test-side list that records format, pixel size and a `keyed` flag. I want this test to include that same header (`../assets/stored_screen_pictures.h`) and key a map by file. Then every row of kind Picture must find its `r.picture` in that map, with `r.transparent` equal to the stored `keyed`. I keep a set of shown files and require its size to equal the number of stored pictures, so an unused stored file fails the test. I could have kept a slimmed catalogue for positions, but that would keep the duplication, so I drop the position and visibility checks entirely: the rows are now the authority for those.

On edge cases, two rows may show the same file. The set handles that, because the count compares distinct files shown against distinct files stored. That is fine as long as the stored list has no duplicate names, which the map would otherwise fold together; that probably needs a look. The ASSERT on a missing file ends the test at the first bad row, and `SCOPED_TRACE(r.name)` plus the streamed file name say which row it was. `r.picture` is turned into a `std::string` for the lookup, so a picture row with a null picture would be a fault; picture rows presumably always name a file.

`RowsByName` has no remaining user and goes away, along with the `gfx/catalogue.h` include. `std::set` has to be available for the shown set.